The board count key "数目" in the library config file is written as a bare string literal in more than one place. The writer that prepares the library and the reader that loads board config spell it separately, so they could drift apart. It needs one owner next to the file and section names.

CConfigDoc::LoadBoardConfig reads the count from cfgfile::kLibraryBoardSection with a literal "数目". It repeats the same literal in the ReadFailed message shown when the count exceeds kMaxBoards. PrepareLibrary writes "4" under that same literal key. The section and file already have named constants in the cfgfile header, but the key does not. A typo in either place would quietly make the count read as 0. I'll add kLibraryBoardCountKey beside kLibraryBoardSection and kLibraryBoardKey and use it in the read, the error text and the writer.

The header also gains kKeyCount with the same text, for the main file's keys. I'm keeping a separate library-specific name anyway. The two files are different formats that only happen to share the word, so one could change without the other. A test should pin down that PrepareLibrary's output loads back as four boards. It should also check that a count above kMaxBoards is still capped and reported.